Automatic mono detection costs too much CPU on ordinary stereo material. Today the detector low-passes and sums every hop, and on real stereo that work never leads anywhere. The processor also resets a detector it is not using at every block, and that reset clears all its buffers each time. I want the detector's cost on clearly stereo streams to fall to a small fraction of the processor's time. A stream that turns mono must still be detected within the existing recovery time. I also want a benchmark that reports the detector's share of processing time with auto-mono on versus off.

Today `measure` runs both channels through the two-stage low-pass for every frame of every hop and writes the result into `low_`. It also scans for channel difference until it knows the channels differ. `endHop` then calls `sumHop` on every hop, which computes the shifted correlation sums and moves the history. On a stream that stays clearly stereo, all of this runs without end, even though mono cannot be declared until `recoverHops_` hops pass without stereo. That wait is at least `kRecoverSeconds` (4.0 s). A second cost sits in `reset`: the processor calls it on an unused detector at every block, and each call zeroes `state_`, both `low_` buffers, the ring and the windows.

My plan is a sparse mode. While every measured hop shows clear stereo, only one hop in `kSparseHops` (64) is measured, and the hops between are skipped. The recovery rule already forbids mono for `kRecoverSeconds` after any stereo, so a rare check costs nothing in how soon mono is reached. I considered thinning the work inside each hop, for example by decimating the filter. That would change the sums the judgement relies on. Skipping whole hops leaves every measured hop exact. The low-pass still needs to settle before a measured hop, so `idle_` counts down. While it is above `warmHops_`, `measure` only advances `filled_`. In the last `warmHops_` hops it runs the filter but skips the difference scan. `prepare` sets `warmHops_` to ten time constants of the low-pass, capped at `kSparseHops - 1` so it never exceeds the idle hops between measured ones. I am also rewriting the filter step as `a*l1 + b*x`, which is the same recurrence and probably lets the compiler schedule it better.

In `endHop`, an idle hop only counts `seen_` (up to `recoverHops_`), clears `filled_`, `equalRun_`, `difference_` and `peak_`, and decrements `idle_`. A hop measured in sparse mode is judged alone with `Judge`. If it is loud and clears both `kLeaveSidePower` and `kLeaveSideToMid`, `seen_` goes back to 0 and `idle_` to `kSparseHops - 1`. Otherwise sparse mode ends, and the ring, `loud_` and the windows are cleared so that full measuring starts from empty and is not fed stale sums. I am pulling the history shift out of `sumHop` into `moveHistory` so it can run apart from summing. I still need to decide exactly where it runs around the warm hops. I also still need to write the code that enters sparse mode and check it against the window logic.

For `reset`, a `fresh_` flag marks that nothing has been measured since the last reset. A repeated reset then returns at once. `measure` and `endHop` clear the flag, and `prepare` clears it before calling `reset` so the new buffers are really initialised. The reset also has to clear `idle_` and `sparse_`.

I am adding a benchmark, `BM_AutoMonoCost`, that runs paired processors with `autoMono` on and off over music-like stereo and reports the ratio. Tests should check three things. A stream that switches from stereo to mono still reaches mono no later than before, within `kRecoverSeconds` plus one sparse stride. Stereo that turns briefly quiet or ambiguous drops out of sparse mode cleanly. Repeated resets followed by `prepare` leave the detector in the same state as a fresh one.